Values saved through GRAVAREGISTRO are not read back whole by LEREGISTRO when they are long. They appear to be cut at the widths of a shared record. A stored setting should come back exactly as written, whatever its length. Otherwise long texts are silently lost.

Today the settings test only checks short values with apostrophes and backslashes in the section, key and value. I suspect LEREGISTRO passes the stored text through a shared record whose fields have fixed widths, so anything longer is probably truncated, and no warning is shown. I still need to confirm exactly where that cut happens. Then I will make the read return the stored value at its full length rather than widen the record, since any fixed width would just move the limit.

The test should build a text of at least 10000 bytes. It should mix accented letters, apostrophes, backslashes, digits and semicolons, so that multibyte characters and quoting are exercised beyond any plausible width. It should store the text under a key named "longa", read it back and require exact equality. It should also keep checking that no prompt was shown.